Today the overlay sign can appear either on every display or on the main screen only. That does not fit a talk given on a projector, where the screen that matters is often not the main one. Users want to pick which displays show the sign when it is not on all of them. They also want a high-contrast look that is easy to read on a washed-out projector. Separately, the main window's content should zoom with Ctrl +, Ctrl − and Ctrl 0, and the zoom should be remembered between runs.

This settings table lists every persisted setting with its key, default, bounds and its getter, setter and changed signal on Settings. It also lists them in the `all` tuple, which the rest of the code probably walks to read, write and reset them. The overlay group has `overlay.allScreens` as a bool and nothing that names a particular screen. The app group has `app.launchAtLogin` but no zoom. So the three new needs each get an entry here: a text `overlay.screens`, a bool `overlay.highContrast` defaulting to false, and a double `app.zoom` defaulting to 1.0 with SettingBounds of 0.5 to 2.0, so a bad stored value cannot make the window unusable.

For the screen choice I keep `overlay.allScreens` as the switch and add the list beside it, rather than replacing the bool with one field that also encodes "all". That keeps old preference files meaningful. The list only applies while allScreens is off, and an empty list means the main screen, which is exactly what files written before this feature expect. The value is a TextSetting holding one "name|model" entry per line, matched by the ScreenChoice logic. That way an unplugged display stays in the list and is not silently dropped. I note this reading rule in a comment at the entry, because the empty-means-main convention is easy to lose.

Each entry must also go into `all`, otherwise load, save and reset would skip it. Settings needs members, accessors, setters and signals to match. The overlay section gets a screen list and a high-contrast toggle. Tests should check the defaults: an empty list, high contrast off and zoom 1.0. They should also check that zoom is clamped to its bounds, that the screen list round-trips through the file, and that an old file with allScreens off still resolves to the main screen.